The LZ decoder's short copies may write a few bytes past their own end, and later symbols normally overwrite them. When a block then stops early (an empty mark, or symbol 256 with no row left) or shows those bytes through a match of distance 0, they must be exactly what the buffer held before. Today's tests fill the buffer after the history with one repeated byte, so a byte restored from the wrong index looks right and the fault goes unnoticed. I want tests that catch this, including at every offset where the decoder's bookkeeping might restart.

The buffers these tests hand to the decoder are filled with a single value past the history, apparently `untouched`, so they cannot tell a byte restored from the right index from one restored from a neighbouring index. If a short copy writes ahead and the decoder then puts back the wrong saved byte, the result still compares equal. I will give each index its own value, `i * 29 + 11` truncated to a byte, so that any misplaced byte differs from the expected one. The equivalence fixture in the other test file gains a matching patterned mode for the same reason.

The first test covers the three ways such bytes can show. After 40 ramp literals there is one short copy from a table of distance and length pairs. Three kinds of follow-up come next. One is a match of distance 0 (the distance before the last, coded as distance-table symbol 1), whose output must equal the buffer's own bytes at that spot; 30 'q' literals and symbol 256 then end the block. Another is eight 1 bits, which start no code because literal 5 is dropped from `main_row(100)`, so the block ends there. The last is symbol 256 with the header's single row used up. Distances up to 4 use the direct symbol distance+1; larger ones search `distance_base` down from index 35 and send the remainder as extra bits. A length of 2 takes distance table 1. The pairs include copies where distance equals length (3/3, 2/2, 16/16, 9/9) and far copies with short lengths (40/2, 33/12), so that the run-ahead lands on different bytes in each case.

The second test goes after position. I don't want to assume where the decoder starts tracking its overwritten bytes afresh, so I sweep `at` from 43 to 4400. A short copy of 3 at distance 4 follows the head, and long copies of distance 4 fill the gap. These copies must not leave a remainder of 1, which needs a literal 'x', or of 259, which I split as 257 then 2 so the last piece is never 1. Two more short copies of 3 come next, then a 14-byte match with "the last distance", which is still 0 because distances 1 to 4 leave the repeat distances untouched. A 20-byte 'q' tail finishes. `count` is `at + 6 + 14 + 20`, and I assert that the model's output matches it so the arithmetic cannot drift.

Both tests build expectations the same way. The model's output is copied over the patterned buffer, and whatever lies past it, including the 16 spare bytes, must still carry the pattern. The decode has to return the model's length. In the sweep I use ASSERT for the buffer comparison so that one fault does not bury the log under thousands of failures.

There are edge cases to watch. A distance-0 match right after a short copy reads exactly the bytes the copy ran over, which is the sharpest test of restoring them. When `zero_len` is longer than the run-ahead (20 after a 5-byte copy at distance 20), it also covers untouched bytes past that. The empty-mark case depends on the row really lacking a code starting with eight 1 bits, which the comment on `main_row` and the zeroed literal 5 provide.

Beyond these tests, the decoder itself may need fixing if they fail. The equivalence suite gets a new patterned-buffer trial set over damaged and random payloads, and that also probably needs checking against the plain decoder.